When a text game file is loaded and it contains no moves, the board does not take the side to move that the file names. A file saved with Black to move in its starting position comes back with White to move, and the move list does not show that the game begins with Black. The file's side to move should be respected in that case. When the file does contain moves, the replayed moves must keep deciding who is to move, because the file's flag can disagree with them. This matters for positions that are set up and then saved before anyone moves.

In TFormMain::ApplyTextGame the file's moves are replayed through ReplayTextMoves, animation is restored and StopGame is called. After that the board orientation, clocks and players are set from the TTextGame. As far as I can tell, game.GameWhiteToMove plays no part in who is to move. The side to move is whatever the replay left behind, so a game with no moves always ends up with the board's default side. That is why a file saying Black is to move, with nothing else in it, loads with White to move.

I don't want the file's flag to override the board in every case. Once moves have been replayed, the moves are the real record. Forcing the flag on top of them could leave a board where the side to move contradicts the last move played, for example when some moves are skipped as illegal. So I apply the flag only when the board holds no moves. I check that by having ChessBrd's FirstMoveNumber equal LastMoveNumber and FirstSideWhite equal LastSideWhite. If that holds and WhiteToMove differs from game.GameWhiteToMove, I call SetWhiteToMove, then StartLine so the move line starts from the new side, then RefreshMoveList so the list shows it. I do this after StopGame, the same point at which the rest of the file's state is applied.

The tests need to cover both branches. In textGameReplaysItsMoves the game gets GameWhiteToMove set to true while its legal moves end with Black to move, and I assert that the board has Black to move. That shows the moves win. Then an empty TTextGame with GameWhiteToMove false should produce Black to move and the single list entry "1.  ... ". In textGameVersionsCompareAsNumbers, an accepted version replays E2-E4, so WhiteToMove must be false. A rejected one applies no moves, so the board should follow the default flag, which is probably true, giving WhiteToMove equal to !accepted. That default is worth confirming in the TTextGame declaration.

In decidedGameStaysDecided I read the first form's result and move list into locals before opening and loading the second window. Then the comparison checks the loaded game against what was saved, without relying on the first form staying unchanged while the other window loads. I still need to check whether other callers of the text-loading path, or saving, expect a game without moves to keep White to move.